Inserting a code template with Ctrl+J pastes the body as written. The caret ends up after the whole text, and later lines do not line up with the line the template goes into. Template authors need a way to mark where the caret should land, and multi-line bodies should follow the current indentation. A "||" operator in a body must not be mistaken for that mark.

Today a template body goes into the editor unchanged. I want one pure step that takes the body and the indent of the line it lands on and returns the text to insert plus a caret offset. Keeping it apart from the editor means it can be tested directly, and the editor code only has to place the caret. The mark is a "|" with no "|" right before or after it. Only the first lone one is taken out, and any later one stays as written. After each newline in the body, the indent goes in front of the next line, so the first line gets none. The caret is an offset into the output text, so indent added before the mark shifts it. A caret of -1 means no mark was found, and the caret goes after the whole text.

The tests should cover these cases: no mark; a simple mark; a nested list with indent; "a || b|c|d", where only the first lone pipe goes; a body that is only "|", which gives empty text with caret 0; and Cyrillic text, so the offset is counted in characters, not bytes. The shipped template files also need a note at the top explaining the mark, and the round-trip test should check for it. The code that inserts the template probably still needs to be wired to call this step and then move the caret.